The audio loader writes its diagnostics with plain qDebug, so they go to the same untagged stream as the UI and tempo-detection messages. Every file open dumps length and channel lines that cannot be filtered or silenced on their own. I want audio file loading messages to belong to an audio logging category. That way they can be turned on or off separately from the rest of the application's debug output without touching the code.

Right now the AudioFileSndFile constructor opens the file with sf_open and checks it with sf_format_check and isLoadable. It logs an "Error opening file" line on either failure path, and the second one also prints the frame count and sample rate. It then always prints three lines: fileLength, channels and fileLength after load. All of these go through bare qDebug, so they land in the default category. The only way to quiet them is to silence all debug output, which would also hide the tempo and UI messages someone may need.

The same move is being made in the UI code, with lcUi, and in the BPM detector, with lcTempo. Each of those includes its own logging header. Here I follow that pattern: include AudioLogging.h, drop the QDebug include, and switch each call to qCDebug(lcAudio). This is better than wrapping the calls in a compile-time flag or deleting the noisy length lines, because categories can be filtered at runtime through the usual Qt logging rules, and the information stays available. The message text and the streamed values stay exactly as they are. Only the category changes. The continuation line of the multi-line message needs re-indenting so it stays aligned.

AudioLogging.h has to declare lcAudio, and some source file has to define it with a category name. Whether that already exists still needs a look, along with whether it is in the build. Any other audio sources that still use qDebug should probably move over too. A test could install a message handler and check that opening a missing file emits a message under the audio category and not under default.